Every undoable command currently copies the whole project model so that it can be undone. With many elements, this makes each command cost as much as the whole model and lets the undo history grow without bound. Undo should remember only the elements a command actually changes. Undoing commands one by one must still give back every earlier project exactly.

Right now RunUndoableCommand copies model_ into a snapshot before the body runs. Undo then swaps the snapshot back in. I am moving to undo steps that record each element as it was before the command first touched it, with an empty entry when the command created it. That means every write to model_.elements inside a command has to call Touch first. FindMutable will do this itself, and creation and deletion call it explicitly. In this file, two paths write without going through Touch. PlaceElement writes the name through model_.elements[...] directly. AddMeshLevelLine edits through a pointer e that it got earlier, probably before the command started. I'll switch the first to FindMutable and add Touch(mesh) to the second, before the copy into before.

I prefer explicit Touch calls over diffing the whole model after the command, because diffing would bring back the full-model cost. The risk is missing a write site, so the remaining direct uses of model_.elements elsewhere still need checking. A test should run random create, change and delete commands, check that undoing each one restores the earlier dump exactly, and check that the number of stored element states equals the number of elements touched.